On the Windows build, libpq has no TLS. A PostgreSQL history URL that asks for sslmode=require, verify-ca or verify-full therefore cannot be honoured there. Today nothing checks this up front. The run goes ahead and then fails at connect time with whatever libpq reports.

What is wanted is a clear refusal before anything is opened. It should name the history and say that this build has no TLS to PostgreSQL. Both the app's history lookup and the command-line tool should give this refusal. The CLI should end the run as a usage error, the same way a station-lock refusal ends it.

Today historyAt turns an empty URL into the station's own SQLite file and otherwise hands the URL to parseHistoryUrl. historyLocation picks between the URL it is given and the history URL in settings. Neither of them looks at sslmode. On a build where postgresHasTls() is false, a URL asking for TLS gets through and fails later, with a message that does not explain the cause.

I'll move the current body into an internal namedHistory, which only names what the URL asks for. A refusedTls check then returns a HistoryError built from text::HistoryNotOpened, the location's shown() form and text::HistoryNoTls. It fires only for a Postgres location whose sslmode is require, verify-ca or verify-full, and only when the build lacks TLS. A parse failure passes through untouched, so URL-form errors still win. Modes like disable, allow or prefer are not refused, because libpq can fall back to no TLS for those.

The public historyAt applies the check, so every opener refuses the same way. I also want tlsRefusal(settings, url), so the CLI can refuse early, next to lockRefusal, through its usage-exit path, before events or the store are opened. Picking the URL from the argument or from settings moves into a shared namedUrl, so the two entry points cannot drift apart. Tests should cover:
- each of the three modes being refused when TLS is absent;
- disable and an unset sslmode passing;
- SQLite paths never being refused;
- a bad URL still reporting the URL-form error rather than the TLS one;
- the settings URL being checked when no URL is passed.